Walking a dictionary's hash chains costs more than it needs to. Every record on a chain goes back to the file for a fresh cache view, even when the record sits in the same cache block as the one just read. That repeated lookup shows up in full-table scans and in chain searches. Chain walks should reuse what they already have in hand, so that a walk costs little more than its comparisons. Results must not change, including after a visitor callback has used the file in between records.

Today peekRecord is a free function that takes the file, the offset and a scratch string from its caller. For every record it calls file.view for the header plus one byte. If the view holds ReadText's 40 bytes, or the file ends inside them, it points the header and text straight into the cache. Otherwise it copies the header and text into scratch. Records on one chain often sit close together, so most of those view calls probably land in the block the previous call returned, and the lookup is wasted.

I'll turn this into a small RecordReader object. It remembers the last in-place view and the offset and length it covers. When the next offset falls inside that remembered range with the header plus one byte available, the reader builds the peek from it directly. The "is the text whole here" check moves into a shared fromView helper, so the cached path and the fresh-view path decide the same way. I rejected letting callers pass a view in, because the cached base has to sit next to the scratch buffer anyway. The fallback copy uses readAt and ReadText, and those may move cache blocks, so I drop the remembered base before doing them.

The base is only valid while nothing else touches the file. forEachRecord hands each record to a visitor that may write to the file, so it must call forget() after every visit. Both chain walkers will hold a reader instead of a scratch string. Visitors should take std::string_view. Tests should cover records that straddle a block boundary, records at the file's end, and a visitor that writes during a walk.